Borrowing entry points (parse_borrowed, read_document_borrowed, from_json, from_markdown) take a plain string_view, or one plus a SourceMode. A caller borrows a text just by passing it, and the rule that it must outlive the document is only a comment. Borrowing should be an explicit, visible choice at every call site, using qev::Borrowed.

Today parse_borrowed takes a std::string_view. A deleted template overload for TemporaryString refuses obvious temporaries, but any view, or a std::string that dies too early, still goes through silently. The imports mix copy and borrow behind a SourceMode argument with a Copy default. The ImportFn pointer type is written against that (string_view, SourceMode) signature. Instead of more deleted overloads, the borrowing overloads now take a Borrowed value. The caller then states the promise: qev::Borrowed(s) for a string that stays alive, or Borrowed::promised(view) where only a view is at hand. parse_source takes a Borrowed too, and parse wraps its input with promised, since it copies anyway.

In this test file both calls hold `src`, which outlives the parsed document in its scope: a std::string_view parameter in the first, a local std::string in the second. So wrapping with Borrowed::promised(src) is correct. Borrowed(src) would probably also compile, but I keep promised for consistency with the other tests. Every other call site of the borrowing functions needs a Borrowed wrap too: the driver test, the JSON reader test, the bench, the workspace test and run_import. What matters most to pin down is that handed-over and borrowed trees still give the same JSON as owned parses. That matters especially now that streamed nodes are retired, not rewound.